Flushing the page cache is slow on large files because every dirty page reaches the file in its own write call. When the dirty pages sit next to each other in the file, a flush should write them together in fewer, larger calls. The result on disk must not change. Every page has to land at its own offset, a gap left by pages that were never written must read back as zeros, and pages rewritten inside an existing file must overwrite the right bytes. The container must still pass its consistency check afterwards.

Today a flush saves one page at a time through SaveTile. Encrypted pages are enciphered into FCipherBuffer so that a page's own bytes stay in the clear for a reader. A long stretch of dirty pages therefore costs one write per page. I want a flush to collect pages that are ascending in the file with no gap between them and hand them over in a single call. I will declare SaveRun next to SaveTile for that. I will widen FCipherBuffer into a general FWriteBuffer, because it now holds several pages side by side as well as ciphertext. An existing failing-writes test counts the writes of a retried flush. Its two adjacent pages should now arrive as one request at offset 0 of length 2 × 8192, and I will change that expectation to match.

Grouping is only worth doing if it keeps every byte where it belongs. The risky places are where a run ends. A run can be longer than one write is allowed to take, and it probably has to be split at some cap. A gap in the page numbers must break the run and still leave zeros behind it, which WriteZeros presumably covers as it does now. A run can also fall entirely inside the existing file, where it must overwrite pages and not append them.

The new container test covers all of these cases in a single member using 8192-byte pages. It writes pages 0 through 39, which is more in a row than one write takes, then leaves 40 through 44 as a gap and writes 45 through 47, and flushes. It then rewrites pages 3 through 37 and page 46 with a different pattern, flushes and updates the directory. It compares the whole member against the expected bytes, with zeros in the gap. It closes the storage and container and requires PerformCheck to report no defects. The test needs std::fill and std::copy, so the test file needs <algorithm>.